The named control bytes (XOFF, XON, CR, LF, ESC, CAN, BEL and the like) are defined again and again across the codebase. Each file has its own small constant, such as kXoff, kEsc or kLf, and one header carries a shared set tucked in among unrelated session code. They should have a single home that any module, terminal emulation included, can draw on, so the values cannot drift and the copies go away.

Right now the terminal feed code keeps its own kXoff at 0x13, both for the option byte table built by option_bytes and for the stop test in Terminal::feed. Terminal::capture declares a function-local static kLf so it can hand a one-byte span to capture_.put after each carriage return. Chat, the scroll-back viewer, the session XON reply, the dialer, the entry editor, the item screen and the ANSI BBS emulation each have their own copies too. A ctl namespace with SOH through ESC already exists, but it sits in a header about session context and transfers, which terminal code should not have to pull in. I plan to move that namespace into a small platform-level header and include it wherever these bytes are used. That is better than leaving it where it is and including the heavier header everywhere.

Taking &ctl::LF needs the constant to have an address. Because it is an inline constexpr variable, that works the same as the old static local did. The moved set has to gain BEL, since the scroll-back viewer uses it and the old list did not include it. Keys compared against CR for Enter stay 13, so behaviour is unchanged. Tests should confirm that XOFF still stops feed and is reported, and that capture still inserts LF after CR.